Isosurface creation from a MSG_CREATE_OBJECT record hard-codes the record layout: name width, and class and scheme id offsets. The scene also reaches isosurfaces through a field-hooks object. I want the record read in one shared place, and isosurfaces plugged into the scene's makers.

Today the Isosurface constructor decodes the 316-byte record itself. A file-local ReadI32 reads the class id at offset 260 and the scheme id at 264, and NameOf takes the name with strnlen bounded at 256. Any other object built from the same record probably duplicates that code. The test fixture wires isosurfaces in through SetSceneHooks with a FieldHooks_c member. I'll switch to the scene's CreationRecord_c::Read, then have a private constructor take the parsed head and delegate to it from the public byte-pointer constructor. That keeps the public signature unchanged and avoids reading the record twice. The header needs a forward declaration of CreationRecord_c, and the layout comment should stop quoting offsets.

For the scene, MakeIsosurface does a bare new. The object joins the object list, which owns it, so nothing leaks. InstallIsosurfaces sets SceneMakers().isosurface. The fixture calls InstallIsosurfaces in SetUp and resets SceneMakers() to a default SceneMakers_c in TearDown, and the stale hooks include goes. Tests should pin down that the name, class id and scheme id still come through unchanged, including a name that fills its whole width with no terminator.